TranslateIn and CalcWorks each compute the plant state the same way. RAB is set when the density PLS exceeds MIN_PLS. RN is set only when RAB is set and the load TNK23 exceeds MIN_NAGR. Both values are written back with a fresh time stamp. The only difference is that TranslateIn works on the instant values and CalcWorks on the averaged ones. Because the logic is written out twice, a change to the thresholds, the ordering or the stamping has to be made in two places, and the two can drift apart. One definition should serve both passes, with results identical to today's.

Right now TranslateIn calibrates every converted input into set.InstantValues and then writes the RAB/RN block. It reads PLS, compares it with Above against MIN_PLS loaded relaxed, and stores RAB. It renews the stamp with Now(). If RAB equals 1.0 it compares TNK23 against MIN_NAGR, otherwise RN is 0.0, and it stores RN. CalcWorks repeats the same block word for word against set.AveragedValues, after copying the counter slots across from the instant values. The only variable in the two copies is which value set they target.

I'll pull the block into a file-local helper in the anonymous namespace, next to Above. It takes the SignalSet for the SignalIndex lookups, the ValueSet to read from and write to, and the PlantConstants. The other option is a helper that takes a flag or enum to pick instant or averaged. I prefer passing the ValueSet reference, because it keeps the helper unaware of which pass calls it. The signal index still comes from the set, so both value sets keep sharing one layout. The ModBUS read path is being cleaned up in the same spirit: ReadRegister and ReadPair now share one checked query.

The order matters, and I keep it exactly. RAB is stored before the stamp is renewed, and RN is stored after it. RN also reads TNK23 from the same value set. Any observer that looks at the stamp between the writes should see the same sequence as now. The thresholds are still loaded relaxed at the moment of each comparison, so a concurrent change to MIN_NAGR between the two reads behaves as before. Both call sites stay inside their try blocks, so an exception from SignalIndex still reaches the existing catch and PostEvent.

A test should run both passes with PLS just above and at MIN_PLS. Above is a strict greater-than, so at the limit RAB is 0.0. It should also cover TNK23 around MIN_NAGR with RAB set, and confirm RN is 0.0 whenever RAB is 0.0 whatever TNK23 is. The averaged pass must touch only AveragedValues and the instant pass only InstantValues, and each must have its stamp renewed.